Building the structured trade records for a run currently happens only after the worker is done, on the thread that holds the Python lock. In batched and single runs that work is serial and blocks Python, even though it needs nothing from Python. It should instead be done on the worker thread together with the run itself. Only wrapping the finished records in an array should remain on the Python side. Results, messages and failure behaviour must not change.

Today `trades_array` takes a run's `NativeTrade` deque and fills an itemsize-strided buffer. Each record starts from its reason's blank record, and the entry/exit values are then stored at the module state's offsets. It then hands that buffer to `py::adopt_array` with `trade_dtype`. `make_result` calls this under the GIL, after `execute_one` or the batch worker has stored `core::run_native`'s output in `RunOutcome`. Filling the records uses only `ModuleState`'s plain numbers and the static blanks, so it does not need the GIL. Only the adoption into a NumPy array does.

I'll split it. `trade_records` returns the `unique_ptr<char[]>` buffer. A new `RunOutput` holds the native output plus those records. `execute(run)` runs the kernel and builds the records, so it can be called inside `Py_BEGIN_ALLOW_THREADS` and by the pool workers. `make_result` takes the `RunOutput` and only adopts the buffer. `RunOutcome::output` becomes a `RunOutput`, and both call sites switch to `execute`. I'm keeping the buffer as raw records rather than building the array early, because building the array early would need Python on the worker.

A few things need care. `state()` must already be initialised before workers read it, which it is once the module is loaded. The static `blanks` is a function-local static, and its construction is thread-safe, but `blank_records` must itself not touch Python. That still needs a look. An empty trades deque should still yield a valid zero-length array. Exceptions from `run_native` propagate as before. Tests should check that trade arrays from batched and single runs stay identical to before, including the blank fields for each reason and the zero-trade case.